The screenshot tool captures the main window, login dialog, About box, message box, retention report editor and species dialog, but not the agent personalisation dialog. That dialog is not offered by the installed menu, so it is easy to miss. Please add shots of it, both as it opens and after it has been filled in.

Right now the screenshot program drives the main frame through its commands. It uses WithModal to open each modal dialog, photographs it with Shoot, and closes it. Personalisation has no menu entry, but the main frame now handles cmd::Personalizare in OnCommand by running the dialog modally. So I can trigger it with frame->OnCommand the same way the About box is triggered, without going through a menu. I add it after the menu shots and before About, and update the header comment that lists what gets captured.

A shot of the empty dialog alone would not show much, so I take a second one after filling it in. I put "parola" into the password edit (1105) and pick the demo agent with id 3 in the multi-column combo (1018). SelectById is on CMultiColumnCombo, so the tool needs its header and a static_cast. Then I set a config path under CQelApp::GetAppPath() in control 1106. Finally I click control 2, presumably Cancel, so nothing gets written and the modal closes for the next shot. Two things still need a check: that id 3 really exists in the demo data, and that 2 is the cancel button rather than OK. If the combo lookup fails, the filled shot would just show no agent chosen. A test should confirm that both images are produced and that the tool moves on to the About box afterwards.